The string-handling pieces (the code-page conversion header and its text type for messages) sit inside the platform layer, even though they have nothing to do with talking to the operating system. Any code that only wants to hold a Chinese message or convert a name has to reach into platform for it, and the layers above platform end up tied to it for the wrong reason. I want those text pieces to be their own small layer that platform, backup and the CLI can all use. Every message the user sees must stay exactly as it is.

Right now this host-error file includes "codepage.h" from its own directory and declares its messages as unqualified Text. That name resolves only because the type lives in the platform namespace the file is already in. The constants are all built from u8 literals in an anonymous namespace: kNoSuchFile, kAccessDenied, kDiskFull and the rest, down to kOtherError and the two full-width parentheses. The cause of the problem is where the type lives, not how it is used. Once the code-page header and its type move into their own text layer and namespace, this file stops compiling as it stands.

The fix here is mechanical. I include "text/codepage.h" and write text::Text for each constant. The other way the code suggests is a using-declaration inside namespace platform, so the bare name keeps working. I don't want that: it would quietly keep text looking like part of platform, which is the confusion this move is meant to end. Spelling out text::Text matches what the CLI printers and the two filecopy files will now do. Every literal stays byte for byte the same, including kOtherError with its trailing space before the code number.

The same move reaches further. The Linux filecopy calls hostName and the Windows one calls utf8FromWide and wideFromUtf8, which now need the text:: prefix. The CLI printers include "platform/codepage.h", and one of them also includes "platform/programerror.h" and "platform/programpath.h"; those paths become the text ones. BackupPrinter also starts qualifying backup::BackupProgress, backup::CopyReport and the backup message functions. The build files and any remaining includes of the old path still need a look, because a stale include would fail only on the platform that compiles that file. The Windows and Linux filecopy sources are an example.

Nothing should change at run time, so a test should pin the output itself. It should check that reasonForError still returns the same UTF-8 bytes for known errno values such as ENOENT. It should cover the "other error" path, where the code follows kOtherError, and the parenthesised form built from kOpenParen and kCloseParen. Building on both Windows and Linux is the real check that no file still depends on the old location.